The options dialog still writes the password straight into the per-user settings under "password". The login flow now keeps saved passwords in the keyring, so the options dialog should store them there too. Otherwise saving options puts a plain settings value back.

Today OnOptions writes the dialog's nickname under "username" and the dialog's password under "password" as a plain string. It does this whether or not m_savePassword is set, though it does record that choice as "psave". LoginOps is moving to a SavedPassword helper built from the settings and services().keyring. That helper moves an old settings value into the keyring on login, then reads the password for the saved user name. If the options path keeps writing the raw string, every OK in the options dialog would bring back the value the login flow just moved out. So I use the same helper here instead of adding a second keyring call path. I call Save with the nickname and password from the dialog, so the entry is keyed by the same name that is written to "username" just before.

Things to check: what Save does with an empty password or a changed nickname, and whether an old entry under a previous name is left behind. The call still happens regardless of m_savePassword, as the old write did. Whether that is right needs a look against how SaveLogin only writes the password when savePassword is true. A test should confirm that after accepting options there is no "password" value in settings, and that a later login reads the same password back for that nickname.